Host test scripts cannot check the files the host writes. A script should be able to dump a file from the host folder in readable form, or just its first lines, or compare it byte for byte with an expected file stored beside the script. That way, output files can be regression-tested the same way SQL results already are.

This file has its own private ReadFile in an anonymous namespace. It opens the path in binary mode, throws runtime_error "cannot read <path>" on failure, and returns the contents. RunSqlFile uses it. The script runner's new file command needs the same whole-file read, together with byte formatting and a first-difference search. Copying the helper would create two versions that could drift apart. So I am moving reading into a shared filedump header as ReadWholeFile, deleting the local one, and pointing RunSqlFile at the shared function. The fstream and sstream includes here may become unused, which I still need to check. I also need to confirm that ReadWholeFile keeps the binary mode and the same error message, so that SQL script failures report the same way as before.

For tests, RunSqlFile should behave exactly as before, including a missing file. The file command needs coverage for several cases: a plain dump, a numeric line limit, a matching expected file, and a mismatch that reports the byte offset. When the script comes from standard input, scriptFolder is empty, so the expected path resolves relative to the current directory.